Media sources can be pointed at files under /proc. These call themselves regular files, but FFmpeg's blocking reads of some, such as /proc/kmsg, never return, and others, such as /proc/self/environ, expose the process's own secrets. Kernel files should never be opened by the FFmpeg media source, the VLC playlist, the image source or the slideshow. Each should refuse the path and log a warning naming it.

A nearby test already refuses media paths that are not regular files without waiting on them. That check probably goes by the file's type, and files under /proc report themselves as regular, so they pass it. The media loaders then hand them to FFmpeg, which can block for ever on /proc/kmsg or read the environment out of /proc/self/environ. Rather than adding a second refusal path, I want kernel files to fail the same check. They should produce the same warning, "Media file '<path>' is not a regular file: it is not opened". Where the check is decided and how a kernel filesystem is recognised still need a look. Filtering by a "/proc" prefix alone could be defeated by links or relative paths, so asking the filesystem is probably better.

The test needs to cover all four source kinds that take a file: ffmpeg_source with local_file, vlc_source with playlist, image_source with file, and slideshow with files. Each should take /proc/self/environ. For each one, it should wait until the source has settled its file, then assert the width stays 0 and the warning appears at LOG_WARNING level. /proc/self/environ always exists and reading it would not hang, so a test built on it fails cleanly instead of stalling.